The fuzzer's game setup writes its built-in script to a scratch file on disk and then loads it back by path. That is slow and brittle for a fuzzing harness. The script should load straight from memory, and the starting character should come from the library rather than a hard-coded "Intro".

Right now the Game constructor keeps a static ScratchScriptFile, copies SCRIPT into a byte vector, writes it out as "saved.txt" and passes that path to engine.load. Only after that does it start the character found by the literal name "Intro". Every fuzz process depends on a writable scratch location. The engine already reads its input through a chunked reader, so loading an in-memory buffer with loadFromMemory(SCRIPT, sizeof(SCRIPT) - 1) removes the file step entirely. The minus one keeps the terminating NUL out of the script.

I'll also use murmex::START_CHARACTER from conversation_flow.h in place of the string, so the fuzzer follows whatever the library treats as the start. That header replaces the scratch-file include. The failure checks stay as they are: load must return LOAD_OK, startCharacter must return 0, and captureGameState must return GAME_STATE_OK, otherwise fail() fires.

The allocation report in the benchmark now counts one extra allocation, for the read chunk plus the value buffer. The fuzzer itself should behave the same. I still need to check that the in-memory load goes through the same parsing path as the file load, including with descrambling disabled.